Several test files for the serial Modbus master each carry their own copy of the same trace-capturing code: a mutex, a global wide string, a collector function installed as the DebugTrace sink, and lookup helpers. Each test also has to clear the buffer, swap the sink in and remember to restore it. The copies drift apart (one has a "contains" check, another a count), and a failing assertion or early return can leave the sink installed. The tests should capture traces through one shared helper that restores the previous sink on its own when it goes out of scope.

Right now this serial master test file keeps a file-scope traceLock mutex and a traced wide string. CollectTrace appends to the string under the lock, and Traced checks whether a line appears in it. Each test that looks at traces calls traced.clear(), saves the result of DebugTrace::SetSink(CollectTrace), runs the master, and then calls SetSink(previous) by hand before checking the text. The peer-test file has the same machinery, with a TraceCount helper in place of Traced. So there are two copies of the same code, and each call site has to pair the set with the restore correctly.

The weak point is that restore. In the frame-end test it sits inside a loop over cases, after rig.Until and rig.Between. If anything between SetSink and the restore stops the test body, such as a fatal gtest assertion added later or an exception, the sink keeps pointing at the collector into the next case or the next test. The global buffer is also shared by every test in the file, so correctness depends on each test remembering clear(). All of this should be tied to a scope.

I'll add a small shared test helper, TraceLog, in its own header so both test files can include it. It is an RAII object. On construction it installs a sink that collects into its buffer under a lock, since the master's worker thread emits traces, and it keeps the sink it replaced. On destruction it puts that one back. It offers Has(line) for the boolean checks used here and Count(line) for the peer tests. Because DebugTrace::Sink looks like a plain function pointer, the collector probably still needs a static or global buffer behind it. So TraceLog most likely clears a shared buffer on construction and does not support nesting, and I need to check that Sink's type before relying on it. Count has to be const, because the peer tests hold a const TraceLog.

Once that exists, this file no longer needs <mutex> or protocol/DebugTrace.h. The explicit SetSink(previous) calls go away. There is one ordering point to keep. Before, the sink was restored before the checks ran. Now the object lives until the end of scope, which in the loop means the end of each iteration. master.Stop(true) and rig.master.Stop(true) still come before the checks, so no new trace lines should arrive while the assertions read the buffer. In the frame-end loop a fresh TraceLog is made on each iteration, which does the job traced.clear() used to do for each case. It has to be constructed before the SerialRig so that the rig, and the master threads inside it, are destroyed first and the sink is restored only after they are gone. The declaration order in the loop already gives this.

The assertions themselves must stay exactly as they are. A whole RTU reply reports "TX Complete", "Message parse done", "byte parse. next" and "Close" and never "Message gap - parsing". Cases that are not known to be whole still need at least 200 ms and either the gap line or " - Aborting". If these pass unchanged in both files, that shows the helper captures the same text the old collectors did. A small check that the sink is restored after a TraceLog is destroyed would be worth adding next to the helper.